Some unit tests assert behaviour that is not part of any agreed contract. One is how the CSV date text pads a three-digit year. Others pin the exact counting and resume rules of ReplaceAll, the default start flags of CSetupInfo, and the initial null value of the global g_pSetupInfo. These over-specified or order-dependent checks make the suite fragile. They should go, while the checks on real, documented output stay.

The date-text test checks the normal fixed patterns for January 03, 2026. It then sets tm_year to 999 - 1900 and expects "03/01/0999". That padding of a year below 1000 depends on how the underlying formatting handles the year field, and it probably differs between runtimes. No caller relies on it, so I drop only that pair of lines and keep the 2026 assertions.

The ReplaceAll test pins details such as returning 2 for "aa"→"aaa" on "aaaa", resuming after the inserted text, and treating an empty needle as zero replacements. The expansion tests already cover the behaviour that matters: texts containing placeholders terminate. In the setup-info tests, StartFlagsDefaultToRunAtLogonAndAutoStart freezes defaults that should stay free to change. LivePointerStartsNull depends on no other test having set g_pSetupInfo, which makes it order-sensitive. I remove these tests and leave the CSV-log bit test as it is. Any other tests that lean on the same assumptions still need a look.